The helper that forks a process to hold an flock on a file (exclusive or shared, non-blocking) is defined privately inside one test file. Other tests that need a second process to contend for a file's lock cannot use it, so they would have to copy it. It should be available from the shared test-support helpers instead.

Today this test file defines its own LockingPeer class. It forks via test_support::fork_peer, and the child opens the path O_RDONLY|O_CLOEXEC and tries flock with `how | LOCK_NB`. The child reports '1' or '0' down the pipe, then blocks on a read until the parent closes its ends. The parent polls for up to 20'000 ms for that byte, sets locked_, and in the destructor closes both fds and waits for the child. None of this is specific to the driver/open-step tests here. The header that already holds ForkedPeer, fork_peer and LinePeer is the natural home, so I'm moving the class there unchanged in behaviour and pulling it in with a using-declaration, so the Meanwhile cases still read the same.

The header now needs fcntl.h, sys/file.h and filesystem for open, flock and std::filesystem::path. poll.h, sys/wait.h and unistd.h are already there. Because the class owns a pid and two fds and the destructor closes and reaps them, a copy would double-close and double-wait. I'll delete copy construction and assignment in the shared version. That costs nothing here, since the tests only construct it in place. This file's own includes for fcntl, sys/file or poll may now be unused and probably deserve a look. Existing tests covering WriterLocks and ReaderLocks should keep passing as they are.